The same UTF-8 helpers are copied across several source files: one that repairs broken UTF-8 by replacing bad bytes with U+FFFD, one that decodes a code point, and Unicode-aware letter and letter-or-number checks. The copies differ slightly, including in what an invalid sequence reads as, so they can drift apart. Keep one shared implementation and have every caller use it. Docker usage parsing and the other callers should behave exactly as they do today.

In this file, parseDockerUsage passes the docker output through a local repairingUtf8 before splitting it into lines and parsing each one as JSON. That keeps one bad byte from making a whole line's JSON unparseable. It walks lead bytes to get a sequence length from 1 to 4 and checks continuation bytes with mask 0xC0. On an invalid byte it emits U+FFFD and advances one byte. Another file has a near-identical repairedUtf8. Two more files each carry their own codePointAt, and they disagree on invalid input: one returns U+FFFD, the other returns '-'. They also carry their own isLetter or isLetterOrNumber, each with its own lazily built C.UTF-8 locale. I'm moving all of this into the platform Text module. There, codePointAt reports whether the sequence was valid instead of inventing a substitute character, which ends the disagreement.

Here I only drop the local copy, include platform/Text.h, and call repairedUtf8. The shared version reserves the input size, appends valid sequences, writes U+FFFD for invalid ones, and advances by the decoded length. For that to match the old one-byte step, an invalid CodePoint has to carry a length of 1. I still need to check the struct's default in the header, because a length of 0 would loop forever. The other callers now test `valid` before checking for a letter, so a broken byte still becomes "-" or splits a word as before. A test should feed parseDockerUsage output with a stray invalid byte, such as 0xFF or a truncated multi-byte sequence, and confirm that the affected row still parses.